Several window tests check that each failing statement of a save, started by clicking the save button, leaves the database and the window unchanged. Each test repeats the same attempt and prompt-checking boilerplate. I want one shared helper for this so the tests state only what is specific to each window.

Today the header offers only failedStatementText and failEachStatement, which takes an arbitrary attempt and a failure callback. The ship, ledge, product master and chemi window tests each wrap it the same way. The attempt clears ui.prompts, clicks cmdMENU[1] and settles. The failure callback first checks that promptTexts() is exactly the one failedStatementText(k), then goes on to window-specific checks. That duplication drifts easily, so I'll add failEachClick. It takes the db, the ScriptedUi, the button and the remaining callback, and it builds both lambdas itself.

I keep failEachStatement as it is, because non-click attempts may still need it. The header needs common/scriptedui.h for ScriptedUi and a forward declaration of QWidget. The implementation needs harness.h for click and settle. Each caller then passes ui.get() and drops its own prompt check. The existing tests pin the behaviour: for every k, exactly one prompt with the failure text, and the statement count stays the same.